The main window's source file has grown too large and its constructor too long to read comfortably. Building the panel of pictures, labels, divider lines, captions and value labels is inlined in the constructor. The handlers for list filling, messages, captions and a stats run sit in the same file as construction. The keys-and-watch set-up also builds the window's buttons. Other windows and dialogs have the same problem. I want these split into shorter, single-purpose pieces, with the window looking and behaving exactly as it does today, so each part is easier to review and change.

Right now the Form1Window constructor builds the list widgets and then fills the background panel in one long stretch. It places each marker picture, the "Version : " and home-address labels, a grey QWidget for each line in kLines, a red label per caption, and a label per entry in kValues, which it stores in values_. The same file also holds ShowMessage, SelectedText, the List2/List3 add and clear calls, showPendingMaps, SetCaption and runStats. That is why it pulls in QMessageBox, QSignalBlocker and run_error. Nothing is broken. The file just mixes construction with run-time behaviour, and the constructor reads as a wall of widget placement.

The lowest-risk way to shorten the constructor is to move the whole panel-filling block, unchanged, into a private member function that takes the panel. It has to be a member rather than a free helper in the anonymous namespace, because it writes values_. The constructor calls it where the block stood, between making list3_ and panel->lower(), so the stacking order and the moment values_ is filled stay the same. That order matters. SetCaption looks labels up with values_.at, so any caption set during load has to come after the map is filled. load() runs after construction, so keeping the call inside the constructor preserves that.

The run-time methods (ShowMessage through runStats) are moving out of this file into another source file of the same class, together with the includes only they need: QMessageBox, QSignalBlocker and run_error. After that, this file keeps number_text, version, browse_folder and latin1_text. I still need to check that nothing left here uses a QMessageBox or RunError, and that the file they land in includes them, along with Latin1Text and InsertSorted for showPendingMaps. The bodies should move verbatim. The QSignalBlocker guards in List3_Clear and showPendingMaps, and the catch path that shows the error and then calls ShowStopped, are behaviour I must not touch.

In the file that holds setUpKeysAndWatch, the folder and breakdown buttons are split out into their own setUpButtons. setUpKeysAndWatch calls it first and then adds the Ctrl+B, Open and F5 shortcuts, so the creation order is unchanged. The header gains declarations for both new private functions. I'm also aligning the settle_ comment there. The same treatment goes to BrowseFolderDialog, whose OK/Cancel creation and selection wiring become a setUpButtons called at the end of the constructor, after tree_ and its selection model exist. That ordering is required, because the connect reaches into tree_->selectionModel(). BreakdownWindow's makeChoices and makeButtons, along with the RowLayout helper and the QFileDialog, QHBoxLayout and QShortcut includes, are moving out of their file too. I need to confirm where they land so the build still links.

I'm deliberately not reshaping the panel code into data-driven tables beyond what exists, and not renaming anything. Any visible difference would defeat the point. A split that only moves code can be checked by reading, and it leaves object names and geometry alone. Tests may depend on those.

What a test should pin down is that the window is unchanged. Every object name from kMarkers, kLines, kCaptions and kValues, plus Label1 and Label2, should exist as a child of the panel with the same geometry. values_ should hold a label for each kValues entry, so SetCaption still works after load. The ChooseFolder and breakdown buttons and the three shortcuts should be present. The browse dialog's OK button should start disabled and enable on selection. The existing UI tests should pass without edits.